The code that turns a request into a finished casting (reading request fields, checking them against the local time, running the engine, building the result and its journal entry) lives inside the command-line tool today, so nothing else can use it without depending on the CLI. It should become a layer of its own that any front end can share, with the command line and its batch mode only calling into it. For users nothing may change: every batch line, error message and JSON answer stays exactly as it is now.

The batch reader includes the CLI's own casting header and uses its names unqualified, all inside the cli namespace. That covers CastRequest, the kTextFields and kNumberFields tables with their TextField and NumberField entries, CastRequested, Refusal, CastDone, LocalTime and LocalNow. AnswerBatchLine parses the line, fills a request through ReadKeys, casts it, and hands done.casting and done.result to CastingJson. Once that machinery moves into its own pipeline layer and namespace, under a pipeline/ include path, none of these names resolve from cli anymore. The result struct is also renamed there, so the member this file reads becomes done.values instead of done.result.

I could put `using namespace pipeline` at the top of the anonymous namespace and touch almost nothing. But that imports the whole layer into cli, and names like Refusal sit close to the engine's own refusal type. Ambiguities would be easy to create and hard to notice. Instead I add using-declarations only for the three names the request-filling code uses over and over: CastRequest, kTextFields and kNumberFields. Everything else I qualify at the point of use, including the lambda parameter types for the field lookups, CastRequested, Refusal, CastDone and the LocalNow call in RunBatch. That way each crossing into the pipeline can be seen where it happens. The command-line entry file gets the same treatment, so the two stay consistent.

The behaviour must not move. ReadKeys keeps skipping null values as if the key were absent and keeps accepting a number for a text field. It still reports "unknown key" and "must be a whole number", and it still rejects unsigned values above LLONG_MAX. RunBatch's line splitting and write batching stay as they are. The public signature of AnswerBatchLine changes to take a pipeline::LocalTime, so its header has to change with it and include the request header from its new place. So do the benchmark and the fuzz target, which build a LocalTime and call LocalNow through the cli prefix today. CastingJson and ReportText in the output module need to take the renamed values type. The command-line path reads the journal entry under its new member name.

Tests should pin down that the batch answers stay byte-identical: the same JSON for valid lines, and the same error objects for bad JSON, unknown keys, non-integer numbers and overlarge values. The fuzz target's checks still hold: there is never a newline in an answer, and the answer always parses as an object. That target should at least compile and run against the moved types.